The fit plot title is built from the survey file's name, and it comes out garbled when that name holds Japanese or other non-ASCII characters, most likely on Windows. The title should show the survey name correctly, matching how paths are read and written everywhere else.

FitPlotTitle builds std::filesystem::path straight from row.survey, which is a UTF-8 std::string. It then takes stem().string(). On Windows both steps go through the narrow code page rather than UTF-8. A name like 試験結果 is decoded wrongly on the way in, or mangled on the way out, so the plot title shows mojibake. The same pattern appears in the results export, the CLI commands and the file finder, and those get the same treatment alongside this. So I want one shared pair of UTF-8 conversions from platform/path_text.h: PathFromUtf8 going in and Utf8FromPath coming out.

I'm not patching this with u8string casts inline, because that would repeat the C++20 char8_t handling at every call site. An empty survey still yields an empty stem, so the title begins with the set word just as before. A test should build a row with a non-ASCII survey path and check that the title starts with the exact UTF-8 stem followed by a space.